Two test files each carry their own identical copy of a helper that joins lines with CRLF endings and optionally ends with a trailing one. The copies can drift apart. Tests should share one definition so that CRLF fixture text is built the same way everywhere.

Today the prism_pack templates test and the end-to-end installer test each define a file-local crlf_lines. It takes a vector of strings and appends "\r\n" after every line except the last. The last line gets one only when final_line_end is true. The two bodies are byte-for-byte the same, so any fix to one, such as an empty-input case, would have to be made twice. I am moving the helper into a shared support header, support/crlf_lines.hpp, in a testing namespace. Each file then includes the header and pulls the name in with a using-declaration, so existing call sites stay unchanged.

I could instead define it in one test and declare it from the other. That would couple a unit test to an e2e translation unit, so a header in the existing support directory fits better, next to json_keys and fixture_server. The header needs <string> and <vector>. If the function is defined in the header it must be inline. Behaviour must stay identical. A small test should pin down empty input, a single line, and both values of final_line_end.